When the similar-face search takes its input from a gallery's ".fac" files, it currently gets the stored faces and their portraits from two separate gallery calls. Both skip the broken face file, so the search sees two entries while the gallery lists three face files. That makes it hard to map a search hit back to a face file. The wanted result is one bundle of faces and portraits with exactly one entry per ".fac" file, in the same order. The broken file stays in as an entry with no stored face.

Right now the gallery offers `GalleryFaceFileLines()` and `GalleryFaceFilePictures()`. The shipped-folder test shows that `GalleryFaceFiles()` has three entries, but the lines list has only two, because the broken ".fac" hands out no stored face. The pictures list is checked against the lines, not against the face files. So the two lists agree with each other but not with `GalleryFaceFiles()`. Anyone holding an index from the search has no direct way back to the face file, and keeping two separately built lists in step is fragile.

I want one call, on the search side next to the other similar-search helpers, that walks the gallery's face files once and fills faces and pictures together. Each face file gets exactly one entry. A broken file gets a face with an empty `line` instead of being dropped. Building both vectors in the same loop keeps them aligned by construction. Keeping two gallery accessors and asking callers to zip them would leave the alignment to luck. The old gallery accessors and their callers probably move over or go away, and I still need to check where else they are used. Whatever does the matching has to skip entries whose `line` is empty, because those have nothing to compare.

The test should pin down that the bundle has three faces, one per ".fac", and that the pictures vector is the same size as the faces vector. For every entry with a non-empty line, `StoredFaceName(line)` should equal the stored name. The picture filename should match by position: "lonely.jpg" for "Lonely" and "drawme-Ann-Lee.jpg" otherwise. Entries with an empty line are skipped in those checks.